When unpacking fails, the note that describes where in the data the error happened can read bytes beyond the end of the input. The parser's cursor may stand past the end by then, and the text lookback still compares a full window ending there. Now that `unpack_from` reads straight from the caller's buffer rather than a private copy, those reads land outside memory the parser owns. The error note should only ever look at bytes inside the input.

In `path_mark_text`, for each `pad` from 0 to 3, I take `data = s->position - n - pad` and `memcmp` the `n` bytes at `b + data` against the field text. The only guard is `s->position < n + pad + 1`, which stops underflow at the front. Nothing stops the window at the back. When an error leaves `position` beyond `input_length`, `data + n` can be past the last input byte. With an owned, over-allocated buffer that was probably harmless. Since `buffer` can now point into the caller's read-only data during `unpack_from`, it is a real out-of-range read. So I skip any candidate where `data + n > s->input_length` and keep trying larger pads, because one of them may still fit. A test should unpack truncated data through `unpack_from`, so the cursor overshoots, and check that the note is still produced. A sanitizer build should report no read past the input.

While I am in this error-path code, I am tidying two nearby spots. `path_text` builds default-constructed reverse iterators when `e` is null and compares them. Iterating a static empty `steps` vector gives a real empty range instead of leaning on value-initialized iterators. In `attach_path_note`, the nested if-declarations end in an unused `Ref done`. I am flattening them so the call happens only when both the note and the name exist, and the result is released with `Py_XDECREF`. `PyErr_Clear` still drops any failure, so the original exception is re-raised unchanged.